In the book grid, nothing in the column headings shows which column the current cell is in. The headings are stacked captions, and some span several fixed rows. When the current cell moves, the current column's heading should turn blue and the others should stay black. The blue should run from the bottom caption up through the rows that repeat that same caption. This lets the user see at a glance which field they are editing.

Today FlexGrid has one colour for all heading captions, corFixas_, set through setForeColorFixed. It emits headerDataChanged across every column. headerData gives the captions of a section as a list, one entry per fixed row, but it carries no colour for any single caption. So the form cannot mark one column's lower captions. I plan to store a colour per fixed row in each Coluna, next to its headings. HeadingForeColor reads one colour and returns an invalid QColor when the column or row is out of range. setHeadingForeColors fills every column for all fixas_ rows from a function. headerData exposes the colours under a new role, grid::PapelCoresCabecalhos, which still has to be declared with the other roles. I want a dedicated signal rather than headerDataChanged, because GrelhaFlex connects headerDataChanged to sincronizarColunas and this is only a repaint. On the new signal, GrelhaFlex updates both header viewports. The header painter probably still needs to read the new role.

In fLivro1::ReagirCelulaActual I find how far up the lowest caption repeats, then colour that span blue. A test should move across columns whose captions span three, two and one rows, check the blue pattern for each, and check that other columns stay black.